When the date picker opens under a styled window look, the calendar is too small for its styled header and cells, and the sixth week row can get cut off. The dialog should open large enough to show the whole month, so users can pick any date.

Right now pickDate builds the dialog, puts the QCalendarWidget and the button box in a layout, wires up the signals and shows it. The dialog's size comes from the calendar's size hint, and Qt computes that hint before the style sheet has been applied to the calendar and its inner widgets. A styled navigation header or styled cells need more room than the bare calendar. The dialog then comes up too small and the last week of a six-week month is clipped. I could hard-code a minimum size, but that would depend on the look and the font.

I'd rather make the layout measure with the real style. I call ensurePolished on the dialog, the calendar and every child widget the calendar owns, because the header and the table view are separate widgets. Then I set the calendar's minimum size from its now-accurate sizeHint and call adjustSize on the dialog. This happens before the signal connections and before the dialog runs, so it opens at the right size.

A test should pin down that, under a style that pads the cells, the calendar's visible area holds all six rows of a month such as one that starts on a Sunday. It should also check that the dialog is at least as large as the calendar's hint.